The sources do not follow one consistent format. Some lines run past the project's column limit, some short functions are wrapped while others sit on one line, and some wraps break in odd places. The whole tree should come out exactly as the project's clang-format style produces it, so a format check passes and later diffs show only real edits. One exception matters: the cutoff frequency table must keep its hand layout of sixteen values per row, one row per Cutoff step, because that layout is how a reader maps entries to the parameter. Behaviour must not change at all.

In this file the filter engine helpers carry formatting that the formatter would not produce. The select4 helper is a single line just past the column limit the rest of the tree uses. The tick_period assignment in engine_init is another overlong line. The mantissa expression in saturate4_estimate is broken at the opening parenthesis, though the formatter would fit the whole call on the line after the assignment. None of this affects the generated code, but it means running the formatter over the tree produces a noisy diff. Any check that compares the sources with formatter output fails.

The one place where the formatter would do harm is cutoff_freq_table. It holds 256 entries written as rows of sixteen. Cutoff is an integer parameter from 0 to 15, so each row lines up with one Cutoff step. Left alone, the formatter would refill those rows to the column limit and that correspondence would be lost. I'll wrap only that initializer in clang-format off and on markers, with a short comment saying why. I won't exclude the whole file, because everything else in it should still be kept in shape by the tool. Moving the table into an include like lfo_wave_table.inc would also work, but it is more churn than a pair of guard comments.

Everything else I'll let the formatter decide rather than hand-tuning. That way the result is reproducible, and rerunning the tool gives no further change. The same pass touches the matching saturate4 and select4 copies in the stagewise engine, the parameter table, the fp_mode helpers, the plugin entry points, the GUI thread and the tests. Those edits probably need no review beyond confirming that they are whitespace only. It is worth checking that saturate4 and saturate4_estimate still read alike after wrapping, since they are meant to be the same operation for operation.

The edge cases are all about meaning surviving layout. The comment above select4's neighbour must stay attached where it was. The off/on markers must enclose the entire initializer so no row gets rewrapped. The numeric values themselves must be untouched.

For verification, the build and the existing test suite should pass with identical results, since no token changes. A format check run over this file should report nothing. Rerunning the formatter on the table should leave its sixteen-per-row layout intact.